On the simple random sampling interval form, the right-hand calculator (from positive cases) shows its results after its own Run button is clicked, but the report commands act as if nothing has been computed. "Copy results" in the File menu stays grayed, so the user cannot copy or report what is on screen. The left calculator's Run already enables it. Either Run should make its fresh results available to the report commands, and changing an input afterwards should make them unavailable again.

RunFromPositiveCases fills kRightLowerResult, kRightPrevalenceResult and kRightUpperResult through SetRealResult, and nothing more. Results probably become "current" for the report commands through the framework's own run path. The right calculator's Run is wired to its own button, so that path never sees it. The left side evidently goes through that path, because its results already enable Copy results. That is why the menu item stays grayed after a right-hand run.

The fix I want is the smallest one: after writing the three right-hand results, call SetResultsCurrent(form, true) from report_commands.h. The other choice is to route the right button through the framework's run dispatch, but that dispatch is probably tied to the form's default run (the left side), and rerouting it could disturb Ctrl+R/Enter focus handling. The existing test says that handling runs whichever side holds the focus. Marking results current only as a side effect keeps the button wiring unchanged. Invalidation on edit should already come from the framework's change notification. That still needs confirming for the right-hand edits, since a stale report after retyping the sample size would be wrong.

The test needs resource.h to get IDM_COPY_RESULTS. It sends WM_INITMENUPOPUP for the File submenu to the frame so the enable state updates, then reads the item state through ui::ReadMenu. It checks four things: grayed at start, enabled after a right run (0.2148 0.3000 0.3852), grayed again after typing 200 into kRightSampleEdit, and enabled after a left run, so both sides are pinned.